With a stacked-in-depth 3D chart, every active series that has an automatic depth level gets its own slot. Bar series that should sit side by side or be stacked therefore end up in separate depth rows instead of sharing one. Series that logically belong together should share a single depth level. Charts that don't group series should keep their current layout.

Today, when the axis panel is stacked, AssignDepthLevels walks mSeriesList and does the same thing for every active series whose FixedDepthLevel is -1: it increments mMaxDepthLevel and assigns that level. No series can share a slot, so grouped bars spread out in depth. I'll let a series name a partner through a virtual DepthLevelPartner on TChartSeries. The default returns nullptr, so existing series keep getting a level of their own. Which bar-like series override it, and how, still needs a look.

In the loop, I switch to an index so I can check that the partner comes earlier in the list (IndexOf below i). A series then copies the partner's DepthLevel without bumping mMaxDepthLevel. I require the partner to be active and automatic too. If I copied from an inactive or fixed-level partner, I'd get a stale or non-slot value. The level I copy is the one assigned earlier in this loop, before any later step that might turn the levels around. Tests should pin down that partnered bars share one level, that mMaxDepthLevel counts only distinct slots, and that a later, inactive or fixed-level partner is ignored.